Several test files each carry their own copy of the helpers that answer the over-stock and over-quantity dialogs: proceed, find or cancel, and yes or no. These copies are identical. They should live in one shared place so the dialog answers are written once, stay consistent, and are available to new tests.

Right now this test file and the unit-dose test file each define `overStock(const char* pick)` and `overQty(bool yes)` in an anonymous namespace, and the cash-sale test file defines only `overStock`. Each builds a `ModalDriver::forForm` for `dialogs::frmOverStock` or `dialogs::frmOverQty` and emits the matching button's clicked signal. Any pick other than "proceed" or "find" falls through to cancel. The copies match line for line. If the dialogs change, the copies can drift apart, and the next test file that needs these answers would make yet another copy. I plan to move both helpers into one shared support header and include it in each file in place of the dialog headers.

I keep the same names and signatures, including the string pick and its default to cancel. That way every existing call site compiles unchanged, and I don't need to rewrite calls to use an enum. This file still needs `frmPriceInOut`, so that include stays. Only the `kInpatientColumns` alias remains in its anonymous namespace. I'll probably look at whether other test files hold the same copies. The behaviour is only a test helper, so the existing tests that use these answers already check it.